Sending photographs from a batch run without a window cannot work with the current photo decoding. A failed decode reports only to the standard error stream and the status line. When several decodes run at once, nothing stops them from taking more memory than is available together. A windowless send needs to hear why a photograph was refused, and it needs to be able to hold a decode back until its memory is free.

Today decodePhoto takes no arguments and decodes whatever photoPath holds. Its only report of failure is through the status line, and elsewhere through refusePhoto, which writes to stderr. For multi-scan files, decodeGuarded gives back any held buffer larger than the photograph's pixel size, so the coefficients have room. That is a per-view guess and knows nothing of other decodes running at the same time. For the batch send, I pass an optional DecodeJob* through decodePhoto and then the private decodeFrom into the decoding code. Once the header is read, the job is asked to reserve the pixel bytes plus the coefficient estimate, so one shared budget can count every decode as a whole. Refusals go to the job instead of stderr, and libjpeg's own messages are kept quiet. The parameter defaults to nullptr, so existing window callers behave as before.

The batch also needs to set photoPath from a path it builds itself, so I add setPhotoPath. It returns false and fills in the reason when the path does not fit the field. Tests should cover three things: a job's reserve sees the coefficient bytes only for multi-scan photographs, a refusal reaches refused() rather than stderr, and an overlong path is rejected with a reason.